When an installer's setup headers fail their checksums, the app does not tell the user plainly that their copy is damaged. This holds even when the unpacker reports the version first and then the installer's own "setup files are corrupted" line. The wanted outcome is a clear message that the installer is damaged and a new copy is needed, whether or not a version line comes before it. This matters because users should not blame a foreign or modified file.

This table maps unpacker output to the message IDs the front end shows. Today the "Critical error: The setup files are corrupted…" line maps to Msg60. The unpacker is changing: on a checksum failure it now prints "; Version detected: …" and then that critical-error line, where it used to print wording about a corrupted or incompatible file. So the classifier has to name damage, through a new built-in text Msg74 ("The installer is damaged: its setup files fail their checksums…"). It must do so even when an identification line comes first. It must not fall back to treating the run as a successful open, or as the unknown-error case that quotes a line.

I will move the existing SetupFilesCorrupted expectation to Msg74. I will add SetupFilesCorruptedDiagnosed, which feeds the version line before the critical error, with the fourth field set to true. I still need to check what that field means in this fixture. The comment should say that failed checksums mean damage whatever the identification says. The exit-code case with the same text must also expect Msg74, so the failure text still wins over a bare non-zero exit. Whatever turns output into IDs, and the CLI's stderr text, need the matching update.